The statistics window formats its Italian numbers by itself, through a locale object private to its own file. Counts of draws, delays, frequencies and findings, and the one-decimal means and deviations, all go through it. The rest of the program already has a shared way to write a count inside an Italian message. So the same kind of number can be formatted in two places, and those can drift apart. The statistics window should use the program's shared formatting for both counts and decimals, with exactly the same visible output: "1.485", "434,6".

The statistics form holds a namespace-level constant named Italiano, a QLocale for Italian in Italy. Every number it shows in text, except the lottery numbers themselves, goes through that constant. Whole numbers use Italiano.toString(n). The expected frequency in the summary line and the per-number deviation use Italiano.toString(value, 'f', 1). This covers the table cells built by Intero, the tooltip and accessible description for each grape's delays, the summary label, and the "... e altri %1 rilievi." line and the title of the archive check. Meanwhile the prospetto module already offers FormatoConteggio(qint64), commented as a count inside an Italian message with thousands grouped. It builds the same Italian locale inline. The need is to have one owner for how Italian numbers look, not a second private copy in this form.

Counts are easy: each Italiano.toString(int) becomes FormatoConteggio. The int values widen to qint64 without trouble. In MostraControllo, c.totale - c.rilievi.size() mixes the total with a container size. That expression already went into toString, so passing it to a qint64 parameter is no worse. Still, I want to check the type of totale to make sure no signed/unsigned surprise appears. Decimals have no shared helper yet. I add FormatoDecimale(double, int decimali) next to FormatoConteggio, declared in the same header with a comment giving "434,6" as an example. It returns the Italian locale's toString(v, 'f', decimali). The callers pass 1 for decimali, so the output stays the same.

Another option is to keep a file-local locale in the form, or to expose a shared QLocale object for callers to use directly. But then every caller keeps choosing 'f' and a precision on its own, and the form would still own part of the formatting rules. Functions named for the kind of number keep the rules in one place. On the prospetto side I also put the locale construction into an anonymous-namespace Italiano() function that returns a fresh QLocale. That way both helpers share it, and no static QLocale needs initialising at namespace scope. The form then drops its own constant, and the prospetto header has to be included there.

Edge cases. The deviation column keeps its explicit "+" prefix for positive values. Negative values get their minus sign from the locale as before, and zero gets no sign. Rounding to one place should still come from QLocale's 'f' format, because FormatoDecimale calls the same toString. The dash cell for empty grapes and too-small bets still goes through Conteggio(-1), so no formatting is involved. The singular "una volta" stays special-cased before any number is formatted. Cella keeps the raw numeric value for sorting, so the sort order does not depend on this work.

Nothing else in this file needs to change. Other places in the project that build their own Italian QLocale for messages are probably worth moving to these helpers too, but that needs a separate look.

A test should fix the outputs: FormatoConteggio(1485) gives "1.485", FormatoDecimale(434.6, 1) gives "434,6", and a negative decimal such as -2.35 comes out with a comma and the locale's minus sign. A check that the summary label text is identical for a small sample archive would also confirm that the form's output is unchanged.